The static member of VxBootControl that holds the firmware-update response pattern is named with a misspelling, "Responce" instead of "Response". The name shows up in the class declaration and wherever it is used. The identifier should be spelled correctly so the code reads cleanly and is easy to search. Its value and behaviour must not change.

Today VxBootControl declares a static const char* holding the pattern "F0 00 2B 5E 42 0C .. F7". writeFirmwareUpdateMsg uses it to build a VxMidiTrigger, then waits on it through sendAndWait after setting the firmware write operation byte. The pattern matches any of the three replies kFUGood, kFUBad and kFUFailed, because the one status byte is a wildcard. The only problem is the misspelled name, kFUResponcePattern. It sits next to correctly spelled siblings and makes the name hard to find when searching for "Response".

I am renaming the member, not adding a correctly spelled alias next to the old one. An alias would keep the typo alive and split usage between two names. The rename touches the declaration in the header, the definition, and the use in writeFirmwareUpdateMsg. I should still search the whole project for other references, such as tests or tools, that would break the build. The string value stays the same, so matching behaviour does not change. A successful compile is enough to confirm this.